When the target folder already holds a symlink where one of an item's folders should go, a fetched download does not end in a real folder there, and it probably fails. A cache hit already replaces such a link with a real folder. A fetch should do the same: the item's files land in the target, nothing is written where the link points, and the download counts as a success.

MoveTreeInto merges folders only when the destination is a real directory. It checks this with `fs::symlink_status`, so a symlink at a folder's name, even one leading to a directory, is not merged into. That part is right, because merging through it would put the item's files wherever the link leads. But the code then falls to `fs::rename` of a directory onto a symlink, which probably fails on POSIX, so the fetched item never arrives. The copy path used for cache hits already calls ReplaceLinkWithFolder to drop such a link first. I want the move to do the same: for an entry that is a real folder, remove a link at the destination, then merge or rename as before. Once the link is gone, the destination does not exist, so the rename moves the whole folder into place. Following the link with plain `is_directory` is not an option, since that writes through it. If the destination is a regular file, it stays, and the rename fails on it, as the copy does. I move ReplaceLinkWithFolder above MoveTreeInto so it can be called there, and its comment now says the copy or the move fails.

The test for the fetched case should pin down several things. Run reports exactly one success. The outside folder stays empty. `parts` in the target is no longer a symlink. `parts/one` holds "part". The test then puts the link back so the cache-hit half still runs against a link.